The trailing comments in the NdiDevice Fault and Response structs are misaligned. Some sit one space after the code and others have different column offsets, which makes the field documentation harder to scan. The comments should line up consistently, with no change in behaviour.

In Fault, the comment on `command` starts at a different column from the one on the `from`/`to` line. The comment on `action` and its two continuation lines sit at the same column as the one on `command`. In Response, the comment on `close` has only one space after the semicolon and `bytes` has two, though the two comments do line up. My plan is to pad each trailing comment so that they start in the same column within each struct, with at least two spaces after the code. The continuation lines under `action` move with it so the list of actions stays readable as one block.

The `from`/`to` declaration is the longest line in Fault, so it sets the column there and I leave it alone. This is whitespace only: no names, defaults or comment text change. No test covers this. The build just needs to keep compiling, and a formatter run probably should not want to reflow these lines again.